Headers are included by short paths like "reference/…", "settings/…", "db/…" and "help/…". From those paths you cannot tell whether a header belongs to the non-GUI core or to the Qt application layer. The sources should be split into a core tree and an app tree, and every include should name its layer so the dependency direction is visible and can be enforced.

The lookups source includes its own header as "reference/Lookups.h", the message catalog as "settings/…", help contexts as "help/…", and the adjunct, extract, grain, hop, kit and yeast record sets as "db/records/…". All of these are non-GUI, so they belong in the core tree. After the move their includes become "core/…". That path makes it plain that this file depends on nothing in the app layer.

I'm qualifying every path with its layer rather than just adding both trees as include roots. Two roots would let bare names like "calc/…" resolve to either core or app, and the split would stay invisible. Some headers change layer as well as prefix. HelpContextProperty, QtPrompter, DialogRunner, IconFactory, CheckableDateEdit, RecordBinder and CColorLabel move into app/widgets, while HelpContexts stays in core/help. So each includer needs its own check, not a blanket replace. The build and test include directories probably need updating to the new root. A build should pin this down: core sources like this one must compile with only core headers reachable.